Column widths in chooser table and tree views, and in the standalone directory tree, are saved and restored as a plain list of section sizes. That list fails to match when the column count differs from the stored one. In the directory tree, a mismatch throws away all saved widths. The chooser views also need their section widths kept reliably when the model changes. Users should keep the column widths they chose.

Today each widget saves widths by looping over header->sectionSize(i). In the standalone dirtree's setModel, a stored list whose size is not equal to columns->count() is discarded completely and every column falls back to tree->column_width. The chooser's save_header_state repeats the same loop. Logic for "what widths to save" and "how to apply saved widths over defaults" is spread across widgets, so they differ in how they handle count mismatches and negative entries. I'm moving this into one shared helper header. saved_header_section_widths collects the widths, restore_header_section_widths merges saved values with per-column defaults, and keep_header_section_widths is attached right after setModel on both the chooser's table_ horizontal header and the tree_view_ header.

I attach it after setModel and before any other header configuration, so it sees the final model. Edge cases a test should pin down: a saved list shorter or longer than the column count, and negative stored entries. In both cases, defaults should fill the gaps instead of all saved widths being lost. Widths should also survive a model reset in the chooser tree view. I still need to check where else widths are restored.